The picker registers (gminy, substancje, miejsca użytkowania and probably others) are each wired up by hand on top of TOknoRejestru. Every one declares its own grid, navigator, "&Zamknij" and "&Użyj" button members. Every one passes those members by reference into the shared builder, connects both buttons itself, and writes the same close-with-cancel handler. Meanwhile the base register class keeps a second, hidden copy of the same pointers just so the show helper can find them. I want one shared picker window type that owns these controls and the common behaviour, so each register only supplies what actually differs.

Right now TOknoRejestru::ZbudujRejestr takes four out-parameters: the grid, the navigator, and the two buttons. It fills them and also stores the grid, the close button and the use button in the private members m_siatka, m_zamknij and m_uzyj. PokazRejestr later uses those private copies. It readies the picker through PrzygotujWybor, gives "Uzyj" its image, binds the grid to the source with a PowiazanieSiatki for the length of the modal show, forgets the call, and resets tryb when zerujTryb is set. Each derived window then connects BitBtn1 and BitBtn2 itself, and each defines a BitBtn1Click that only calls ZamknijZWynikiem(mrCancel).

The root cause is that the "picker" shape has no type of its own. Its state lives half in the derived class (the public DBGrid1 and BitBtn members) and half in private mirrors inside the general register base. Every other register window also carries that second copy, even when it never builds a picker. The duplication across subclasses follows from that.

I will introduce a TOknoWyboru class between TOknoRejestru and the picker windows. It holds DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 as public members, keeping the names the windows already use, so the remaining code in TFGminy and the others still compiles against them. ZbudujRejestr and PokazRejestr move there as protected members. The builder drops its out-parameters and writes straight into the members. It also connects BitBtn1 to a shared BitBtn1Click that cancels, and BitBtn2 to BitBtn2Click. BitBtn2Click becomes pure virtual, because "&Użyj" really does differ per register. Putting the connections inside the builder is only correct if every subclass used to connect both buttons identically. The three I am touching did, but any other picker needs a look before I switch it over.

I considered leaving the helpers on TOknoRejestru and just dropping the out-parameters. That would keep the button pointers in a base that non-picker windows share. It also could not offer a virtual "Użyj" hook without forcing one on every register. A separate subclass keeps TOknoRejestru general. PrzygotujWybor stays on the base, since it takes its buttons as arguments and might still be used elsewhere.

For the edge cases: the windows construct with DM possibly null and pass a null source. That path is unchanged, because the builder only hands the source to NowyNawigator. Calling BitBtn2Click from inside the builder's lambda is fine, since the lambda runs only on a click, after construction has finished. A pure virtual called during construction would be the risk, and that does not happen here. The layout order stays as before, with "Użyj" before "Zamknij" on the right after a stretch. The optional form panel is still returned for DodajPola.

Beyond this file, the header needs the new class and must lose the old declarations and members. TFGminy, TFSubstancje and TFMiejscaUzutk must derive from TOknoWyboru, call the shorter ZbudujRejestr, and drop their connections and BitBtn1Click. Their headers probably need the duplicated members and declarations removed so they do not shadow the base ones. Some includes of QPushButton become unnecessary. Any other caller of the old signature will fail to compile, which is how I find the rest. A test should check three things: pressing "&Zamknij" ends the modal show with mrCancel; pressing "&Użyj" reaches the subclass override; and after PokazRejestr returns, the grid has no data source and tryb is 0 only when zerujTryb was set.